In the web build, speech only ever goes to the page's live region, so it needs a screen reader. A player without one hears nothing. The page should also be able to speak with its own voice when the player chooses that in the page. That voice should act like the desktop's built-in voice: a new text cuts off the old one, speaking can be stopped, the rate follows the game setting, and the game knows when speech has ended.

Today LiveRegionSpeech is the only speech output in the web build. It sends each text to the live region and otherwise does next to nothing: SetRate ignores its setting, and it never reports an end, the same as --speech none. That fits a player with a screen reader. An in-process voice like espeak-ng instead has to interrupt, report whether it is Speaking, honour AudioReset and follow the rate.

I am adding a second output, PageVoiceSpeech. It keeps the cue callback and reports itself as soSapi so the shell treats it like the desktop voice. Its Speak, SetRate, Speaking and AudioReset go through new page bridge calls backed by the Web Speech API. I am not bolting a mode flag onto LiveRegionSpeech, because the two outputs really do behave differently. Because the page's voice stops asynchronously, an exported velmora_voice_stopped posts a VoiceStopped event. I still need to check that the shell handles that event kind. main picks the output from PageWantsVoice. A test should pin down that AudioReset cancels speech, that a stop posts exactly one event, and that when the page lacks the voice hooks the calls do nothing harmful and Speaking reports false.